Exporting should encode text with the chosen newline convention for every input, including an empty page. Empty text under CR LF has no test yet. Also, the check for whether a newline conversion would change the text should accept any view of text without first copying it into a string.

Today `Newlines::changes` takes a `const std::wstring&`. A caller holding only part of a buffer, or a view of one, has to build a whole string just to ask whether a copy is needed. The function only reads the text. The Lf and Cr cases call `find` and compare against `npos`, and the CrLf case loops over `size()` with `text[i]`. All of that works unchanged on a `std::wstring_view`, as long as the `npos` comparisons use `std::wstring_view::npos`. The header then needs `<string_view>`. `apply` still takes a string, since it builds its output, so I leave it alone. Existing callers passing a `std::wstring` convert implicitly, so no call site needs to change.

The edge case I want covered is empty input under CrLf. There the loop body never runs, so the result depends entirely on what follows the loop. An export test should pin down that `W("")` with `Charset::Utf8` and `Newline::CrLf` produces empty bytes: no stray CR LF and no BOM.